The third tile page wastes slots and is missing pieces we need. Each area set (water, park, building, paved) is followed by an empty cell. The sets have no diagonal edges and no small rounded patch. There are no land-use textures such as rice paddy, field, orchard, forest or tea, and no walking routes, stairs or fences. Tunnels also look like a dashed road floating on nothing instead of passing through high ground. Overpass railings run as long as a river bridge's. I want these tiles available and drawn consistently with the rest of the set.

Today `page3` builds four `areaSet` groups and appends a `blank()` cell after each. `areaSet` only produces straight edges, convex corners and concave corners, so any shoreline or park boundary running at 45 degrees has to be faked with a staircase of corners. The blank cells are dead space, probably padding each set to a row boundary. Once each set gains cells the padding no longer lines up, so I drop the blanks and the now unused `blank()` helper. That reflows every index after the first set. Whatever maps tile indices to these cells, such as a level or map format, still needs a look so it follows the new order.

I extend `areaSet` with four diagonal half-cells, using `x + y >= 31`, `x <= y`, `x >= y` and `x + y <= 31`, plus a small rounded patch. The patch clamps each pixel centre into the square from 9 to 23 and keeps it when the squared distance to that clamped point is under 36. That gives a rounded rectangle with a corner radius of 6. Reusing the existing `area` predicate form means the fill and edge treatment match the other cells for free. I append them after the concave corners and reword that comment so the convex and concave ordering stays understood. Every caller of `areaSet` gets the extra five cells, so its other uses need checking too.

For tunnels the problem is context rather than geometry. I paint a pale green hill colour under the dashed outline in `tunnel`. In `portal` I fill the half of the cell away from the approaching road with the same colour before the existing drawing runs, so the road reads as entering high ground. I'm keeping this as one named constant next to `tunnelFill` so both tiles always agree.

`parapets` hard-codes railings from 6 to 25 along the crossing. I give it a `spanHalf` argument where the start is 16 - spanHalf and the end is 15 + spanHalf. The flared ends move with them. With 10 this gives exactly the old 6 to 25, so `bridge` and `railBridge` stay pixel-identical. `overpass` passes 7, which gives 9 to 22, a shorter span that suits a road over a rail line better than a river-width one. I parameterise the existing function rather than write a second railing routine so the flare shape stays shared.

The new page-3 tiles are small builders. `patternArea` fills a colour and draws an existing `MapSymbols` symbol. Paddy and orchard share one light green, and the forests and tea use the park fill. `route` draws red dashes through the middle, either alone or on top of a grey road band. It uses a curve when the two arms aren't opposite and straight arms otherwise. The dash predicate `routeDash` takes the distance along the line modulo 8 and is on from 2 up to 6. Using `std::floor` keeps that correct for negative values, and the pattern stays continuous between tiles when that distance is measured the same way in each. `stairs` draws a white band with dark edges and treads every 4 pixels. `fence` draws a 2-pixel rail with posts every 8, either across the rail or as comb teeth on one side, in both orientations.

Tests should pin down several things. The bridge and rail-bridge pixels must be unchanged, and the overpass railing ends must sit at 9 and 22 with flares beyond them. Tunnel corners must be hill-coloured, and only the far half of a portal must be. Each diagonal must split the cell on the exact diagonal pixels. The patch corners should be empty while its centre is filled. `routeDash` should return true at 2 and 5.9, false at 6 and 0, and behave the same for negative input. Finally, the page-3 cell count and order must match whatever consumes it.